Commands refuse any file or module name whose bytes are not valid UTF-8. A name typed or stored in 8-bit form, such as "Lat" followed by a raw 0xE9 byte and ".kss", fails with "has a character outside Windows-1252", although that text fits 8-bit text exactly. Such names should be accepted as the 8-bit text they already are. Real UTF-8 names outside Windows-1252 should still be refused with that one-line error.

Today `moduleText` passes the argument to `fromUtf8`. If that conversion fails, it calls `misuse` with the Windows-1252 message. It cannot tell apart two failure cases. In one, the name is valid UTF-8 but holds a code point 8-bit text cannot represent, like 日. In the other, the name was never UTF-8: it is already Windows-1252 bytes, for example a name made on a system whose filenames are 8-bit. The second case only needs to pass through unchanged. The simplest fix would be to fall back to the raw bytes whenever `fromUtf8` fails. That would quietly turn a CJK UTF-8 name into garbled 8-bit text instead of refusing it, so I need a separate check for whether the input is structurally UTF-8 at all.

I'll add a small local `isUtf8` that checks lead bytes and continuation bytes, including a sequence cut off at the end of the string. It is deliberately loose (it does not reject overlong forms). Anything it calls UTF-8 that `fromUtf8` still rejects is therefore refused, not misread. After `misuse`, which probably does not return, I return an empty `Vtx_String` so every path yields a value. The test should cover three cases. A UTF-8 name with é and € is written and read back under its own name, and another command such as export can use it. A file copied to a raw-0xE9 name opens. A name containing 日 exits with code 2 and an error mentioning "outside Windows-1252".